When the kernel has no openat2, or a container filter refuses it with EPERM, replacing an output file that this process still holds open (a host still reading the earlier frame) is wrongly refused as a descriptor's name. The file should be replaced, as it is with openat2.

In openWalked, when openat2 fails with ENOSYS or EPERM, the code falls back to a plain openat. It then asks openElsewhereInThisProcess whether the opened file is already open on another descriptor in this process. If it is, it closes the file and calls refuseDescriptor. That check is meant to catch a name that leads through /proc/self/fd to one of our own descriptors. But a regular file we simply still have open under its own name gives the same answer. So a host still reading the earlier output has that output refused as a descriptor's name.

Only a symlink can lead through /proc/self/fd. So I'll run the descriptor check only when fstatat with AT_SYMLINK_NOFOLLOW reports a link, or when the name cannot be stat'ed at all. Failing toward the check keeps the refusal wherever I can't tell. I prefer this to dropping the check or comparing paths.

The test should hold the file open in a child and then replace it in three cases: with openat2, with openat2 refused as ENOSYS, and with it refused as EPERM. It should expect "replaced", the new contents, and only the one name left in the folder.